View tests build widgets that are never shown in a real window. The click helper happily sends events to hidden or zero-sized widgets, so a test can pass by clicking something a user could never reach. Tests need views laid out in a shown window of a usual size, and clicks on unshown widgets should fail the test.

Right now `click` takes any widget, defaults the point to `rect().center()`, maps it to global and delivers the press and release. It never checks whether the widget is on screen. A view test that constructs something like a settings row without ever showing it still gets its clicks delivered. That means the tests can't catch a control that is hidden, or one that is laid out to nothing. Rather than having each test show and size its own widget, I want one shared helper that owns a real top-level window. It would give that window a vertical layout with margins and spacing, resize it to 900×700 and show it. Each view gets added to the layout, the layout is activated, and `settle()` runs so the geometry is real before anything is clicked.

In `click` I'll reject a null widget, a widget that isn't visible, or one whose rect is empty. That goes through `ADD_FAILURE` from gtest rather than an assert, so the test keeps running and reports the message. Pulling in gtest here is fine because this support code is only used by tests. Existing view tests that click without hosting their views will probably start failing, so they need moving onto the host. The new settings-row tests, including one that clicks a check box near its left edge, should pin this behaviour down.